Several source files each define their own small ASCII character-class helpers. There are copies of a digit test under two names (isDigit and isDecimalDigit), plus letter and alphanumeric tests. The copies are identical in behaviour but scattered, so they can drift apart and are easy to duplicate again. We want one shared definition per character class, used everywhere, with no change in what any parser accepts.

In this file, readLeadingDecimal and readLeadingInteger rely on a file-local isDigit in the anonymous namespace that tests '0' through '9'. The same function is repeated in the option-line parser, the pattern reader and the include-keyword handler. The HTML text code has isDecimalDigit and isAsciiLetter, and two files each have their own isAsciiAlphanumeric. I'm moving these into the shared header next to isWhiteSpace, as constexpr functions in namespace cw: isAsciiDigit, isAsciiLetter, and isAsciiAlphanumeric built from the first two. Each local copy is then deleted. I name the digit test isAsciiDigit rather than keeping isDigit. A namespace-level isDigit would collide with any anonymous-namespace copy I miss, and the Ascii prefix matches the letter and alphanumeric helpers and makes clear this is not locale-aware like std::isdigit.

Here, the mantissa, fraction, exponent and integer loops simply switch to the shared test. Bounds such as the 1<<32 clamp stay as they are. The HTML file still calls hexDigitValue after its local definition goes, so that call probably needs a home in a shared place; I need to check. Behaviour should be byte-for-byte identical. Existing parsing tests should still pass, and a small constexpr check of the boundary characters '/', '0', '9', ':' would pin down the new helpers.